gmftool reads a file that is too short to be a whole font without complaint. A file cut off inside the header or inside the glyph table still gets listed, dumped or fitted as if nothing were wrong. Only in-place writes refuse such files today, and each write path words the refusal differently, depending on what it was about to write. Every command that reads a font should reject a truncated or non-font file in the same way: as malformed, naming the file and saying whether the header or the glyph table is cut short.

Today ReadTable just opens the file and returns whatever font::ReadFontTable parses. Any size check happens only in WriteInPlace, and only for the kind of write being done. Record writes check fileSize against font::TableEnd(table.state). Header writes check it against font::kHeaderValuesEnd. Both come after the read-only check. Restore and Fit call ReadFontTable directly, so they probably carry on with a partial table too. The real problem is that completeness is treated as a property of the write, when it is a property of the file.

I'll put one check in a single function that takes the table, the path and a completeness level. It defaults to the whole table, with a header-only level for callers that only need the header values. It raises a runtime::Failure of kind Malformed, prefixed by runtime::DisplayPath, so the message reads the same from every command. The header test must run first, because TableEnd is computed from the header state and means nothing when the header itself is missing. Both tests use a strict less-than, so a file that ends exactly at the boundary is accepted. ReadTable, Restore, Fit and WriteInPlace all call the check. In WriteInPlace it runs before the writable test, so a truncated read-only file is reported as malformed, not read-only. A header-only write now also refuses a file that ends inside its glyph table. That is stricter than before, and I think it is right for a font being changed in place.

Tests should cover a file shorter than the header values and a file that ends inside the glyph table, both through a reading command and through a write. Each should give a Malformed failure whose text names the file and the byte count, and a refused write must leave the bytes untouched.